In the register listings for the 5498 family, the column headings print as bare captions. The underline covers only the words and not the width of the column. These forms pad their captions with blanks so the underline spans the column: the name caption on all three, the account caption on all three, and the street caption on the plain 5498. Each type should pad its headings the way its form does, while the base 1099 registers keep their bare captions. The listings should match what users expect on paper.

Trpt1099Register builds its header from a TRegisterRow. The name caption comes from row.nameCaption and the account caption from row.accountCaption, but "Street Address" is hardcoded in the CaptionOver call. The 5498, 5498-ESA and 5498-SA rows give plain "Participant's Name" or "Beneficiary's Name" and leave the account caption at its default. Nothing pads the headings, so their underlines stop at the text.

I want the padding to be data on each row, not logic in the header code. Centering or computing widths would have to reproduce each form's exact, uneven blank counts: 16 on each side of the 5498 name, 14 and 13 on the ESA, 12 and 11 on the SA, 19 on each side of the 5498 street, and 5 on each side of every account caption. Literal strings do that directly. The name and account captions are already row fields, so I pad those values. Street needs a new streetCaption field that defaults to "Street Address", and the header has to read it in place of the literal. Because of the default, every other type keeps its heading unchanged. Only the 5498 row sets a padded street; the ESA and SA rows keep the default.

The test builds a register for MISC and for each 5498 variant over an in-memory database. It checks that every column-header item is underlined, and it compares the full ordered list of heading texts with exact blank counts. That pins down both that the base stays bare and that each variant's asymmetric padding is right, not just roughly centered.